The skin keeps its main image, canvas, enlarged canvas, eye background and pupils as raw bitmap pointers. Their lifetimes are managed by hand in the destructor, the loaders, the alpha-layer code and every early-exit path. That is easy to get wrong and easy to leak: the destructor only frees pupils below `eyeCount`, and ownership of the loaded background is handed around. Each skin bitmap should have a single clear owner that frees it automatically, in the skin and in the test helpers that build skins.

Right now `Skin::~Skin` calls `destroy_bitmap` on each member in turn, and only on pupils below `eyeCount`. A pupil set outside that range, as in a test helper that fills `pupils` directly, depends on `eyeCount` being right. `loadFolder` destroys `canvas` by hand when the enlarged bitmap can't be made, and destroys `mainImage` when there is no canvas. `fullBackground` takes a raw loaded bitmap and destroys it itself, which makes ownership implicit across `makeAlphaLayers`. The owning `Picture` type already exists: `loadFolder` wraps `mask` in it. So I'll make every skin bitmap member a `Picture`, make `loadFile`, `makeOvalPupil`, `loadPremultiplied` and `fullBackground` return one, and pass the background into `makeAlphaLayers` and `fullBackground` by value with `std::move`. The hand-written destroys then go away, and the destructor keeps only the region cleanup.

Call sites need to change too. Drawing calls take `.get()`, assignments from raw creators use `reset`, and the large-skin test factory plus the frame-allocation and eye-detection tests follow suit. In `loadFolder`, a failed `enlarged` at scale above 1 must still clear both `canvas` and `mainImage` and return false. `fullBackground` should return null without painting when the full bitmap can't be made, and the moved-in loaded bitmap is then freed automatically. Existing tests should keep passing unchanged in behaviour. Frames should still allocate nothing.